The benchmark opens up to mostPeers client connections, all from the same host. A per-address cap on connections that have not yet identified blocks many of them. The benchmark needs every peer admitted so its results measure throughput and not rejected connections.

The benchmark builds a server schema with socket and ping timeouts, then creates mostPeers users named bench_0000 and onward and connects each as a peer. The server probably limits how many not-yet-identified connections one address may hold at once. It probably does this through a DEFAULT/MaxUnidentifiedPerAddress setting, which I still need to check in the server code. Every bench peer comes from the local host and connects before it logs in, so a small default would drop or stall most of them.

Raising that one setting in the schema to mostPeers is the narrowest fix. I could disable the limit entirely, but that would depend on whatever value the server treats as "off", which I would also need to check. Tying the value to mostPeers keeps it exactly as large as the benchmark needs. I'm leaving the timeout settings untouched. A quick run at the largest peer count should show every peer identifying and none being refused.